A downloaded file that decodes to digital silence still goes on air, and only the watchdog ends it after 8 seconds of dead air. Once a file's loudness has been measured, the player should already know it is silent and pass over it without playing it. A short beep or real music must never be taken for silence. A file not measured yet, or one that cannot be decoded, must not count as known silent, because its failure should still surface where it plays.

The loudness trims already measure each downloaded file on a worker and keep a trim for it, but they say nothing about whether the file holds any sound. The backend interface is gaining a virtual that asks whether a downloaded path is known to play only silence. By default it answers false, and the service backend will answer it from the trims. So the trims need their own check, and its rule needs pinning down here first.

The obvious rule is "no integrated loudness means silent". That is wrong: a beep shorter than one measuring block also has no loudness, yet it is heard. So I also want the measured peak, and I count a file as silent only when it has no loudness and its peak sits below the level the mixer treats as sound. The threshold has to match the mixer's idea of audible, so I need to check where that level lives rather than pick a new number. Two states must stay not-silent: a file not yet measured, and a file whose measure throws a decode error. The second must not be silenced here, because the failure belongs to playback, where it is logged and marked as failed.

The test drives a LoudnessTrims with a fake measure over a table of cases. All-zero samples have a peak of minus infinity, which is why I need the limits header. The other cases are hiss at -60 dB and a beep at -12 dB, both without loudness, plus music at -14 LUFS, and a file that throws AudioError. Zeros and hiss must come out silent; beep, music and broken must not. For each file the test checks that it is not silent before its measure, measures it through measureNow on a ManualLoop with a single worker, and then compares the answer with the table. A log capture absorbs the decode warning.